On the projected vote board, a long outcome such as "NON RINVIATO AD ALTRA SEDUTA" in the large bold outcome font grows wider than its cell. It then spills over the count beside it or past the window edge. It should shrink to fit and read whole, and a short outcome should return to full size.

Today an Etichetta with automatic sizing resizes itself to sizeHint() in Adatta(), with no regard for the room its board gives it. FrmVideo::PosizionaTitoli sets each title's left and width, but the next caption change makes the label grow to whatever the text needs. With the default font 3 (MS Sans Serif bold 28), the outcome runs over txtTitolo(7) or off the screen. Clipping or eliding would hide words. I would rather keep the same family and step the point size down by half a point, to no lower than 6, until the text fits a maximum width that the board sets per cell. The font the caller applied has to be remembered apart from the reduced one. Otherwise a shorter caption would stay small, so Adatta() starts again from that font each time, and SetFont records it. A font with no point size probably needs a fallback starting size.

PosizionaTitoli must pass each row's width in both layouts. The test should cover the default fonts as well as the fixture's. It should check that the outcome stays inside the window and left of txtTitolo(7), except for kind 4. It should also check that "APPROVATO" gets its full 28 points back.